The JumbleCube test spends three separate assertions on a single fact: the draw count, the empty move string, and the stored cube agreeing with the current one. We want each fact checked once, in one compact expectation, matching the tighter style now used across the test suite. The coverage must stay the same.

Right now the test feeds a fixed list of draws into JumbleCube. It then asserts three things one at a time: that exactly 20 draws were taken, that vars.MoveString is empty, and that vars.Facelet[0] equals vars.current(). After that it compares the current cube with Turned({1, 2, 3, 4, 5, 6}). The three assertions all describe one outcome: twenty clockwise turns are applied and no moves are kept. Other test files are being tightened in the same way, with related equality checks folded into one EXPECT_TRUE.

So I join the three with && in a single EXPECT_TRUE and leave the Turned comparison as its own EXPECT_EQ. That one is the check whose diff output is worth keeping. The cost is that a failure will no longer say which of the three parts broke. I accept that, because each part is easy to inspect. The draw list and the later part of the test, which covers values outside the unit range, stay unchanged.